The shared form-driving test helpers fall short of what the back office's tests need. Typing works only into one-line boxes, not into multi-line text boxes. A grid row can be clicked but not double-clicked. Failure messages can print a single text but not a list of texts. The till's tests carry their own copy of these printers.

Tests across programs should be able to drive forms the way a user does, through one shared helper header.

Today the header gives a gtest PrintTo for a QString only. `type` looks up a QLineEdit, selects all, deletes and types. `pickRow` clicks a row once. The till's test fixture defines both a QString and a QStringList PrintTo inline. If that fixture starts including the shared header, the QString overload is defined twice. So the list printer, which joins the texts with "⏎", belongs in the shared header, and the fixture's copies go. That needs QStringList included here.

I am widening `type` rather than adding a second helper for QPlainTextEdit, because callers name a box and should not care which kind it is. A widget of any other kind should fail the test loudly. For double clicks I am adding `doubleClickRow` that replays the real event order: press, release, double click, release. A bare mouseDClick probably skips the first click that views rely on to select the row before activation. Both comments need to describe this.

Tests should pin down three things: typing replaces the old text in a multi-line box, a double click both selects and activates the row, and a failing comparison of two lists prints them joined.